The engine's scoring step reports what the presentation should do through a single catch-all effect record. That record is a kind tag plus loose fields such as a, b, ms, a sound resource name and caption. A sound is a raw resource string like "WKoGutX", so a typo compiles and only shows up as silence. Nothing stops a field being read for the wrong kind of effect. I want deal scoring and the end-of-game summary to emit typed effects, one per kind, with sounds named by meaning rather than by file. The behaviour and the order of effects must stay exactly as they are.

ScoreDeal and SumUpGame currently push effects through helper functions from StepEffects.h: fx::Simple with an EffectKind, fx::Sound with a literal resource name, fx::MainButton, fx::SecondButton, fx::Pause and fx::Announce. Underneath, each of these fills one wide Effect struct. Which fields mean anything depends on the kind, and a sound travels as a const char*. The header is moving to a set of per-kind structs in an effect namespace, and sounds become a Sound enum from Sounds.h. So this file has to follow: include Effects.h and emit each effect with out.Emit.

I'll keep the mapping mechanical so behaviour stays the same. OpenHands, DealScore and Results become empty structs. The deal-end sounds map this way: "WPlMore" becomes Sound::DealGoesOn, "WKoGutX" becomes Sound::DealWentWell, and "WKoBadX" becomes Sound::DealWentBadly. The game-end sounds map "WKoGood" to Sound::GoodResult and "WKoBads" to Sound::BadResult. The branching that picks them stays untouched. When localMakes and taken == 5 the sound is DealGoesOn. Otherwise, when localMakes equals makerMade it is DealWentWell, and else it is DealWentBadly. SumUpGame still plays nothing when localResult is zero. The 1200 ms pause on networked game end keeps its value. The old fx::Pause call here passed no only-animated flag. The new Pause struct carries a PauseWhen, and I'm assuming its default means Always, which needs a check in the header. Buttons keep their captions and enabled flags: NextRound with ConfirmsHere, ToSumUp with SumsUpHere, and Keep disabled with ExitToMenu enabled. The Results announcement still goes out only for online play with seat 1.

I could have kept the fx:: helpers as thin wrappers over the variant. That would leave the stringly sound API in place, which is the thing I want gone. Emitting the structs directly also makes each call site self-describing.

Order matters, because the flow plays effects in sequence. OpenHands comes before DealScore, then the sound, then either the NextRound button or the pause and the ToSumUp button. State changes such as DealOver, GameOver and gameOver are not effects and stay where they are.

Other files change with this. The play step already moves to Origin instead of bool send, and the deal step moves to DealKind. The presenter that plays effects will need to dispatch on the variant and turn Sound values into resource names. That mapping has to reproduce the five strings dropped here exactly; that part still needs a look.

A test should run ScoreDeal across three cases: local maker taking all five, a made deal, and a set deal. For each it should assert the exact sequence of effect alternatives and the Sound value. It should also confirm the networked game-over case emits Pause{1200} before MainButton. For SumUpGame the test should cover positive, negative and zero results, and the online seat-1 Announce.